The command-line converter speaks English wherever CLI11 produces the text: missing subcommand, missing argument, unknown option, and the whole --help output. The rest of the tool speaks German. A failed file write says only which file could not be made, not how far the run got. An empty TARGETDIR is not rejected, and an option given without a value gets no German message. Ctrl-C, SIGTERM or SIGHUP kill a long conversion at some arbitrary point, which can leave a half-written file and gives no summary. Wanted: German throughout, errors that give the number of files written, and runs that stop cleanly after the current song, print the summary so far marked "abgebrochen", and exit with the shell's status for the signal.

Today the test suite expects CLI11's English texts, such as "A subcommand is required" and "TARGETDIR is required", and a bare "--all" for an unknown option. For a blocked song file it only looks for "Cannot create file" in stderr. Convert runs RunImport with a progress callback. It finishes the bar and prints "Zeilen: …, geschrieben: …, ohne Liedtext: …, umbenannt: …" only after the import returns. Nothing in this path looks at signals, so an interrupt kills the process wherever it happens to be, and a run that ends in an error reports nothing about the files it already wrote.

I want the tests to pin down the user-visible contract exactly. For argument errors that means whole German sentences: "Es fehlt ein Befehl: tables, columns oder convert.\nMehr dazu mit --help.", "Es fehlt das Argument TARGETDIR.", "Bei --map fehlt der Wert.", "Unerwartetes Argument: --all", and a rejection of an empty TARGETDIR. For help, every subcommand's --help should contain "Aufruf: tabulift-cli", "Optionen:" and the German -h line. None of the English CLI11 words ("Usage", "Positionals", "REQUIRED" and so on) may appear. Checking for the absent English words matters, because otherwise a half-translated formatter would still pass. The blocked-file error becomes an exact stderr comparison that ends with "Abgebrochen nach 4 geschriebenen Dateien." That message carries the system error text "Ist ein Verzeichnis", so the tests need a German locale set up for the whole binary, probably through a shared global test environment.

Signals are the hard part to test. A plain child process might finish the small fixture before the signal arrives, or get the signal before it has installed its handlers. I considered sleeping or polling for a progress line. Both depend on timing. Instead I give the program a pseudo-terminal as stderr and stop its output with tcflow(TCOOFF), as Ctrl-S does. The program writes its first song and then blocks in its first progress output, which only happens when stderr is a tty. The large benchmark database, unpacked from its xz archive, ensures there is plenty left to do. Songs are renamed into place, so the first .sng appearing means the signal handlers are in place. A two-minute deadline only guards against a broken program hanging the test.

The child is spawned in its own process group. That lets me send SIGINT to the whole group as a terminal's Ctrl-C would, and SIGTERM and SIGHUP to the process alone. After TCOON I expect exit codes 130, 143 and 129, that is 128 plus the signal. Stdout should hold exactly "Zeilen: 1, geschrieben: 1, ohne Liedtext: 0, umbenannt: 0, abgebrochen", and the terminal output should contain "tabulift-cli: Abgebrochen durch das Signal" followed by the signal's name. The target should hold exactly one .sng and no temporary file. This implies the import stops between rows rather than being torn down mid-write. The summary printing therefore moves into a function that appends ", abgebrochen" when the result says it was stopped.

SIGKILL cannot be caught, so that run may leave its ".tabulift-PID.tmp" behind. The next run into the folder should delete temporary files of processes that no longer exist. It must not delete those of a live process, and the test stands in for a live one with its own getpid(). The HeldConversion helper has to be careful with descriptors: CLOEXEC on the master side, and the child gets only the slave as stderr. The helper also closes the slave after waitpid so reading the master ends, and it kills and reaps the child in its destructor if a check failed early.

Elsewhere, the import's error has to carry the counts and append either "Es wurde keine Datei geschrieben." or "Abgebrochen nach N geschriebenen Dateien.". The GUI message box tests and the import run tests need updating to match, and the GUI gains opening a database given at start. The CLI's own texts for CLI11 probably need a translation layer and a German help formatter.